Each pass of the notes tree sets up a fresh watch of the notes folder's "Events" and its subfolders. The daemon already watches "Events". Passes should follow the daemon's own watch of that folder rather than each set up their own, so that changes in "Events" are still seen between searches within a pass.

Today `NativeHeldFolder::watchFolders` opens its own inotify instance for each held "Events" folder. It watches the directory through its descriptor, lists the children and watches every subfolder, and gives up if any of that fails. The daemon already keeps a watch on the notes folder's "Events", with a `files::PathChangeLog`. So I want to pass that log down: from the daemon's `VaultToOpen`, through `NativeNotesLocation` and `NativeNotesFolder`, to the held folder. There the folder takes its own branch of the log. That means a new `eventsChanges` shared pointer on `VaultToOpen`, left null when there is no notes folder on disk. The vault-opening code that builds the `NativeNotesLocation` still needs a look so that it forwards the pointer.

The log watches whatever folder the path led to when the watch was set up. So the folder may trust a branch only if its first take is whole and the path still leads to the held folder's identity. In every other case it returns false, and the tree lists "Events" afresh. Tests should cover three cases: no log given, a folder replaced at the path, and a take that is not whole. Each should fall back to listing.